The SBEM text lists, which cover fuels, HVAC system types, heat recovery, generators and DHW generator kinds, are defined separately in each energy-system source file. Hot water also carries its own table of default efficiencies. This scatters one vocabulary across many places, so the lists can drift apart between import and export. The wanted outcome is that every system reads and writes SBEM names from one shared set of lists. Behaviour and defaults stay the same, and the hot water test keeps passing.

Today the HVAC source defines SBEMFuelTexts, SBEMHVACSystemTypeTexts, SBEMHeatRecoveryTexts and SBEMGeneratorTexts. The hot water source defines SBEMDHWGeneratorTexts and TElemSysHotWater::DefaultDHWEfficiency, which returns {0.7, 0.75, 0.7, 0.7, 1.5} for kinds 0..4 and 0 for anything else. CHP and hot water reach into the HVAC file for the fuel list and use SBEMListText to turn an index into text. I am moving the lists into sbem/uSBEMLists.h, under the names SBEMFuelNames and SBEMDHWGeneratorTypes, with CheckedSBEMText as the index-to-text helper. Each system source then includes that header. I could leave the functions where they are and only re-export them, but then two homes would remain. The static DefaultDHWEfficiency goes away, and the kind's default presumably comes from the shared lists now. Where exactly it lives still needs checking.

In the hot water test, the helper that feeds FUEL-TYPE switches to SBEMFuelNames().at(fuel). The loop that called DefaultDHWEfficiency for each kind, and the check of the out-of-range kind 5, have to go, because that method is gone. The test still pins the behaviour through the element itself. After SetSBEMDHWGenerator(4, …), GetGeneratorEfficiency() must return 1.5. After SetSBEMDHWEfficiencyChoice(1, …), the entered efficiency must win. The strings must stay identical, or importing existing files breaks. Any other callers of the old names still need a sweep.